The mapping from each game code line to the value it edits (element x or y, scale slot, colour channel) is written out twice, once for export and once for import. Each side repeats the same section index arithmetic and reads the offsets from the layout. If the two ever disagree, an exported code stops reading back to the layout it came from, and nothing pins the offsets themselves. I want a single description of the game's offsets, in their fixed order, that both directions use. I also want a test that fixes every offset and what each one holds.

Today `format_codes` walks five sections with helpers. `positions` covers elements 0–10 and then 6–20, `scales` covers slots 0–5 and then 6–11, and a colour loop uses `color_channel_of`. Each helper indexes `m.code_offsets` from `section_a` through `section_end`. `apply_code` repeats that arithmetic in mirror form: it computes `(i - section_a) / 2` for the element, takes `% 2` to choose y, adds 6 in section C, and splits colour channels through `color_channel_of` and `set_channel`. The two are only consistent by convention. A slip in either one silently breaks the round trip that the import test checks.

I'll replace both with one ordered table of entries. Each entry carries its offset, its section, a kind (x, y, scale, or one of three colour channels) and an index. Shared accessors read a value, read its home and set it. Export then becomes one loop: skip entries that equal their home, and write the rest. Import becomes one loop that sets every entry holding the offset. Keeping the per-layout offset array and merely sharing the arithmetic would still leave two readings of it. A table whose entries name their own target removes the arithmetic entirely.

The edge cases need care. Some offsets are 0, meaning no line exists for that slot, so import must ignore them. Some offsets occur twice, such as 0x2117DE and 0x211506, because elements 6–10 sit in both section A and section C. One imported line therefore has to set every matching entry, not just the first. Export keeps its existing rule: colour entries write every changed channel and only drop a zero offset, while positions and scales consult `skipped`. The cast to 16 bits for coordinates and the low byte for channels belong in the setter so both directions agree.

In this test file I'll add a test that lists all the offsets in section order. It asserts the table's size equals that list and compares each entry by position. It also walks every entry on a fresh `start_layout` and sets the value through the entry to its home XOR 1. That must yield exactly one change, and the change must start with the right letter and index: "x", "y", "s", or "c" for the three colour kinds. This pins both the offsets and what each one means, independently of the export and import code.

The existing round-trip test indexes `elements[8]` by a bare number. I'll switch it to a named element constant so it reads as the hearts element. That is worth checking against wherever the element names are declared.